The report command reads a task and its labels side file, but it ignores the unit side file that says what the task's whole steps stand for. Reports built from an order written in centimetres, metres or inches, or with decimal lengths, therefore cannot show lengths the way the planner wrote them. The report, its summary, the CSV export and the SVG need that unit information. A broken unit side file should be reported with its path and line, the same way a broken labels file is.

Today run_report reads the task, the result blocks and the labels side file. It then checks each plan with check_plan(task, block) and hands the figures to the summary and the CSV writer. Nothing reads the units beside the task, so task.units probably stays at its default. Other parts of the project now keep orders in whole steps of a chosen scale: the server reads the units into facts.units and formats lengths with length_words. With the default units, the report would print raw step counts where the server shows millimetres, centimetres, metres or inches. I plan to call read_units_beside right after the labels, following the labels pattern. If it fails, report_trouble gets units_path(o.task_path) along with the error line and text, so a bad side file stops the report before any figures are produced.

With the units in the task, I pass the labels to check_plan as the server's plan_of_job does. It probably needs them to render item text per group. summary_text and report_csv also get the task so they can format lengths. For the single-block path I call add_stock_to_add(task, f) before set_bounds. In the --all path I leave that call out, so only the detailed report gets it. report_source gains a trailing string field, which I set empty here because the report runs from files and not from a named order folder.

I still need to check how read_units_beside behaves when the side file is missing. Older tasks have none, and the report should still work for them with whole steps as before. Tests should cover a task without a unit file, a task in cm with a decimal cut loss showing correct text in the CSV and summary, and a malformed unit file that yields an error naming the unit path and line.